Several test suites that drive command-line entry points each carry their own copy of the same boilerplate: capture stdout and stderr into strings, call the command, flush, and return the code and text. We want a single shared way to run a command in tests so the suites stop drifting apart.

In the SqbDatabaseTest case that checks the SQL printed for a model file, I currently build two QStrings and two QTextStreams by hand. Then I call sqlBuilderCommand with them, flush both, and compare out and err. The barcode, eval and dbe CLI tests do the same thing with their own locally defined result structs: CommandRun, Result and CliRun. The flush step is easy to forget, and a forgotten flush would leave the strings empty or truncated and produce confusing failures.

I'm moving the struct and a runner that takes the command and its arguments into a shared test header. Every suite then includes it and calls runCommand. Here the test becomes a single call, followed by checks of code, out and err. The expected output, including the ReportDemo-specific ".csv" suffix, stays the same. The shared runner has to accept commands with the signature (const QStringList &, QTextStream &, QTextStream &), and it must flush both streams before returning. The test should still pin down exit code 0, the exact SELECT text and an empty stderr.